There is no way to check that a stamped or signed executable is the same program as the build it came from. Each copy's bytes differ by its signature, checksum and stamp. I want one digest that comes out equal for the unsigned build and for all its stamped and signed copies. That way a release can be matched to its build.

Today the header offers find_certificate_table and locate_certificate_table. Both report nullopt when the security directory entry is zero, which is what an unsigned build has. An Authenticode hash needs the table's position, so for a build there is nothing to feed authenticode_sha256. Signing appends the table at the end of the file after padding to 8 bytes. So I model an unsigned file as having an empty table at its end, and I do that through a flag on locate_table rather than a separate path. A new authenticode_layout returns that empty table, or, for a signed file, the walked table from find_certificate_table. It still returns nullopt for non-PE files and for files whose directories stop before the security entry.

The digest command strips the stamp footer first. For an empty table it pads the file with zeros to a multiple of 8, as signing would. Tests should check several things. A build's digest equals a SHA-256 over everything but the checksum and the security entry. Stamped, signed, multi-certificate and restamped copies all match it. Flipping any other byte changes it. An odd-length file hashes the same as the file padded with zeros.